Workspace collection can expand the workspace patterns into directories, but it does not yet turn them into packages. Each matched directory should have its package.json read and parsed. A directory with no manifest should be reported as an issue and not end the run, and patterns that match nothing should be reported too. Any other read or parse failure should stop the pass with a clear fatal message.

Today the header offers expand_patterns, which walks the patterns under the root, hands each matching directory to a callback and gathers the patterns that matched nothing. It also offers is_skipped_directory and the Fatal struct. Nothing loads a package from a directory, so the report checks have no packages to work on. I'll add load_package, which returns either a Package or an error, and a read_text_file helper that rejects text that is not valid UTF-8. The tricky part is that a missing manifest is only an issue, while an unreadable or invalid one is fatal. I don't want to tell these apart by matching message text, so the error carries a Kind enum (not_a_directory, manifest_missing, unreadable, invalid) next to its message. The caller branches on the kind.

collect_packages wraps expand_patterns. It skips hidden and empty directories, pushes loaded packages, records packages-without-package-json for a missing manifest, and turns every other failure into Fatal "Failed to collect package". After the walk it adds at most one non-existant-packages issue for the unmatched patterns. from_yaml controls that issue's wording. The header now needs issues/issue.h and manifest.h. Tests should cover the issue order, that a bad JSON file is fatal while a missing one is not, and that a hidden directory without a manifest raises no issue.